The fake Linear server used in tests can only send complete or cut-off replies, so we cannot test whether the client answers an error status such as 429 or 401 from its head alone, without waiting for a body that might never end. We need the fake to send a body that never ends, and to report whether the client hung up on it.

Today a ScriptedReply is head plus a body, sent whole, raw bytes followed by closing the connection, or closing the connection with no answer. None of them shows the case I care about: a server that sends an error status and then keeps streaming. If the client waits for that body, it hangs. So I want a flag on the reply. When it is set, the server sends the usual status and headers plus a chunked Transfer-Encoding, then repeats one chunk until the client hangs up. The fake must never run forever, so a constant, kEndlessBodySeconds, caps how long it keeps sending.

The server also has to count how often the client hung up before that cap ran out. A test can then check that the client actually left, instead of simply outlasting the server. That count is exposed as endless_bodies_hung_up(). Because the server handles one connection at a time, a test should send a normal request afterwards so the count is settled before it is read. The implementation file needs a helper that builds just the head, shared with answer_bytes. It also needs a sending loop that watches the server's wake fd, so that shutting down the server is not held up by the cap. Tests should then cover 429 and 401 replies coming back with an empty body and no body failure, and the hang-up count reaching 2.